When `-c`/`--carrier` is followed by the source paths, as in `hide -o out -c a.png -c b.png docs`, the carrier option swallows the trailing sources as extra carriers. SOURCE then comes up missing or wrong. Each `-c` should take exactly one carrier, stay repeatable, and leave following arguments to SOURCE.

Right now `define` registers `-c,--carrier` into the vector `carriers_` with only `->required()`. For a vector-typed option, CLI11 probably keeps consuming following non-option tokens as more values. That means the last `-c` before the positional SOURCE eats the sources, and the required SOURCE check fails or the files land in `carriers_`. I don't want users to need `--` or to put sources first. So I will turn off the greedy pickup with `allow_extra_args(false)`, which makes each `-c` take exactly one value. I will also set `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` explicitly, so repeated `-c` flags still collect in order rather than one overriding another.

The same greedy problem probably affects other repeatable options: the unhide `--select` option and the common bits-level option need the same pair of settings. The report output line in `HideCommand` only gets reflowed, with no change in behaviour. A test should check that `-c x -c y SRC1 SRC2` gives carriers {x, y} in order and sources {SRC1, SRC2}. It should also check that a single `-c x SRC` still leaves SRC as the source.